Several source files no longer match the project's formatting rules. Long lines run past the column limit, for example the regular expression and the quoted-name unescape in TableOfSelect and the empty-change UPDATE in BuildUpdate. Other files have the same problem. Please bring the code back into line with the formatting rules so reviews stay readable and a formatting check passes cleanly. Behaviour must not change.

TableOfSelect builds its static case-insensitive QRegularExpression in a single declaration that is too wide. The early return, which strips the surrounding double quotes and turns doubled quotes back into one, also sits on one long line after its `if`. In BuildUpdate, the branch where `sets` is empty finishes a no-op `UPDATE %1 SET %2 = %2%3` with a long `.arg(...)` chain on one line. None of this is a logic problem. The lines are simply wider than the limit the rest of the codebase follows. The formatter was probably not run when they were written.

I will only rewrap these lines. I will not restructure anything, such as moving the pattern into a named constant or splitting the chain into temporaries. That would add review noise to a pure layout change. The string literals have to stay exactly as they are. The regex escapes and the `""` replacement must not be split or altered, so the wrapping happens only between arguments and before `.arg`. The braceless `if` stays a single-statement `if`, just on two lines. The same treatment has to go through the other files that exceed the limit, and include order has to be normalised where the rules require it. Existing tests should pass untouched. A formatter dry-run in check mode is what should confirm the result.